The report tests check the printed PDFs only through pdfinfo and pdftotext. When a layout question comes up, nobody can open the actual page and look at it. The tests already save widget screenshots into the WM_SCREENSHOT_DIR directory when that variable is set. The printed reports should be kept there too: the CPTED dates report and each stats report data row, under names that can be told apart. That way a person can check the real output by eye, for example the filter line in the landscape header.

The `screenshot` helper reads WM_SCREENSHOT_DIR. When it is non-empty, it saves a widget grab there as name.png. The printed report PDFs are different. The tests print to a `pdf` path, then run `pdfinfo` and `pdftotext` on it, and the file is not kept in that directory. I want the same opt-in behaviour for the PDFs, so I'll add a sibling helper next to `screenshot`. It reads the same variable, does nothing when it is empty, and otherwise copies the PDF to dir/name.pdf. `QFile::copy` will not overwrite an existing target, so on a re-run I remove the old copy first. That needs a QFile include.

I call the helper right after the check that `ui.errors` is empty, so a PDF is only kept once printing is known to have succeeded. For the CPTED dates test a fixed name is enough. The stats report test is data-driven, so I build the name from `QTest::currentDataTag()` and replace spaces with underscores. This gives each row its own file and keeps the names shell-friendly. The main use right now is checking by eye that the shared landscape filter line (Area, Beat, Type, Status) still looks right in both reports. That line is now printed in one place for both of them. The assertions on PDF content stay as they are. Copying only keeps an artifact, so when the variable is unset nothing changes in what the tests check.